Calling Start() on a listener that is still running, or whose previous start failed, is documented as not allowed: callers must stop it first. Start() should work in any state, first ending whatever ran before, so a retry or restart needs no extra step and cannot leave old threads or sockets behind.

At the moment the header comment on CListenSocket::Start() requires it to be called on a stopped listener. It binds and listens, and on failure it shows "Unable to open port %d, other application may use it." for 10 seconds and returns false. If a caller retries after a failure, or restarts a running listener, it has to remember to call Stop() first. If it forgets, the old accept thread and connections probably linger while errorCode_ and socket_ are overwritten. Stop() already ends the accept thread, closes the listening socket and ends every connection, and it returns only once no listener thread runs. The destructor calls it too, so it is most likely harmless on a listener that is already stopped.

The simplest fix is for Start() to call Stop() itself before OpenListeningSocket(). I prefer that to asserting the precondition, because an assert would only move the burden back onto every caller. The header comment should say that Start() stops what ran before, and the now-unused <mutex> include can go. Tests should cover three cases: Start twice in a row succeeds without leaking the first accept thread; Start after a failed Start, once the port is free, succeeds; and connections from the first run end when Start is called again.